The cost chart keeps two colour tables for its lines, one for light backgrounds and one for dark. Nothing ensures that each table holds a colour for every line the chart may draw. If a table is left short, the chart reads past its end. A mismatch should be a build error.

Today kLightLines and kDarkLines are constexpr QRgb arrays sized by their initialisers. kColours is a separate constant set to 8, and a static_assert already ties it to CostChart::kMostLines. Nothing ties kColours to the arrays themselves. If someone removes an entry from one table, or raises kMostLines and kColours without adding colours, the build still passes. Line colours are then probably indexed up to kColours - 1 and read past the end of the shorter table. That is undefined behaviour and may show up only on one background.

I will add a second static_assert that checks std::size of each array against kColours, plus a comment saying why. That needs the <iterator> include. I considered declaring the arrays with an explicit [kColours] bound instead. That catches too many initialisers but quietly zero-fills too few, and black lines are exactly the failure I want to stop. An equality check catches both directions. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build itself.